The reference scalers StretchTo and SmoothStretchTo take eight loose ints for the destination and source rectangles, while the tests already hold those rectangles as one eight-element array. Every call has to unpack them by hand, and it is easy to swap or misorder corners. The scalers should accept the rectangles exactly as the tests hold them.

Today the reference header declares StretchTo and SmoothStretchTo with ten parameters each: the two surfaces, then dL, dT, dR, dB, sL, sT, sR, sB. Each implementation packs those back into d[4] and s[4] arrays before handing them to Walk. The test file meanwhile defines its own Rects alias, an std::array<int, 8> ordered destination then source as left, top, right, bottom, and already uses it to call the CDib member scalers. The simplest fix is to move that alias into the reference namespace, include <array>, and have both reference functions take a const Rects&. Walk then takes the same array and indexes r[0]..r[7], pairing r[0]/r[2] with r[4]/r[6] across and r[1]/r[3] with r[5]/r[7] down.

The test drops its local alias in favour of reference::Rects, and its Reference function-pointer type has to follow the new signature. The CDib member scalers keep eight ints, so the Scale helper still unpacks them. The random-rectangle comparison against the reference should still pass byte for byte, which shows the index mapping is right.